The statement-export code names function parameters inconsistently: some use snake_case (vat_id, per_page, chosen_name, file_name, first_line) while the project's other names are camelCase. In the EC sales list export, and in the shared save and VAT-list code, parameters should follow the project's camelCase style. Behaviour must not change. The point is code that reads consistently and is easier to review.

In this file, CountryOf and NumberOf take vat_id, PagesFor takes per_page, and ExportEcSalesList takes chosen_name, which it passes to SaveTextLines together with ".xml". All three are parameters, so renaming them to vatId, perPage and chosenName only touches each function's own body. CountryOf still returns the first two characters. NumberOf still returns the rest after std::min of 2 and the size. PagesFor still rounds records up to whole pages. I am leaving the function names alone, because they are already in the project style. The task is about parameters, so I am also leaving locals alone; for example, file_name inside SaveTextLines keeps its name.

The declaration of ExportEcSalesList in its header should use chosenName too, so the declaration and the definition agree. The same rename applies to the save helpers (FileNameWithExtension, WriteFileBytes, SaveTextLines), the list-file savers, ExportControlStatement and its AddRows helper, and the VAT-list functions and their declarations. Since I am touching those files anyway, I am also moving an out-of-order include and fixing the casing in a comment. No test needs to change. The existing export tests should pass unchanged, because the names written, the XML produced and the error messages are all the same. A build with no new warnings is the real check.